The login dialog has several rough edges that make it feel unfinished. Its Help button does nothing. Connecting to a server or opening an account set can take a while, and there is no busy cursor, so the window looks frozen. The new-account-set page still holds whatever was entered the last time, including a ticked demo option and disabled boxes. The Sa password prompt still talks about SQL Server when the server is PostgreSQL. The import page lists the account set that was just created as a source for its own data. Each of these should behave sensibly.

The login dialog in TFrmLogin builds its button row from ok, cancel and help. Only ok and cancel are connected, so the help button does nothing. I'll wire it to services::openHelp with a file name of ProgName plus ".chm". ProgName is taken from m_security when there is one, and productCode() is used otherwise. openHelp is the one opener, and it either shows the page or gives one clear message, so I don't add any error handling here. The server-name dialog already uses openHelp the same way, which keeps the two consistent. The test should click BtnLoginHelp next to BtnServerHelp and check that nothing blocks.

serverConfirm and selectAccount call openServer and openAccount directly, and both can stall while the network responds. I'll put a scoped forms::WaitCursor around each call. In serverConfirm it goes inside the try, so an exception unwinds the cursor before the info box appears. In selectAccount it goes after m_users->close() and before the try, so the cursor covers the open. The server-name dialog's testConnection gets the same guard.

newAccountSet only switches to m_newSet. If an earlier run ticked the demo set, that probably left the code and name filled in and disabled. I'll reset all of it on entry: untick m_demo, clear m_code, m_name, m_address and m_bank, and enable m_code and m_name again. I reset the fields here rather than after a creation succeeds, because a cancelled or failed attempt would leave the same leftovers. In adminItems, the prompt text changes to name a PostgreSQL server login Sa, which matches the reworded captions in TFrmServerName.

importNext reopens m_qryZT and fills m_importGrid from the whole catalogue, so the set just created sits among the sources. I'll drop the row whose first column matches m_lastCreated after the grid is filled. The match trims both sides and ignores case, since codes may be padded or differ in case. I loop backwards so that removeRow doesn't shift the rows still to be checked. Filtering the grid after filling it keeps fillGrid shared with the other page. After removal I select cell 0,0 if any rows remain, because the current row might otherwise point at a row that is gone. If m_lastCreated is empty, probably no row matches and nothing is removed. The test should collect every offered code in DBGrid2, assert that "Target" is not among them, and check that the intended source is still found.